When the communication thread has to give up an alarm change, for example because another console answers once the cable is back, the alarm panel gets no word of it. The alarm's symbol keeps blinking as if the change were still on its way, and the user is never told. The failure should end the waiting, tell the user to make the change again, and re-read the console's alarm flags so the panel shows what the console really holds.

Today the dialog side only hears about alarm work through the replies in the 37–79 range, which TakeAlarmReply handles. The communication thread now marks a command as cut off when a step is given up, and in that case it sends no confirmation. A change given up that way leaves alarm_change_pending set, and the symbol stays dimmed for good. I want a listener for UI_COMMAND_FAILED that reads the command code from payload[0]. For every alarm row whose write_code or second_code matches, it calls ConfirmAlarmWritten. I am matching against both codes because some alarms are written through two commands. The listener then sends command 6 to read the flags fresh, since clearing the lamp does not tell us what the console kept, and it reports the failure through ReportCommandError with TXTP_COMMAND_FAILED.

The test opens the outdoor-temperature-high alarm dialog, reads a value back, and presses OK. It confirms that slot 2 is pending, then dispatches a failure reply with code 14. It should check that the pending flag clears, that KORP_OTEMP_HI_SYM is no longer dimmed, that exactly one message containing "did not reach the console" appears, and that exactly one command is sent, with code 6.